The configuration server stops tending a member once that member has taken its device configuration. If the server restarts without its saved state, members that still hold an older membership are never made to send their routing again. A routing packet lost on the way is never asked for again, and a membership sent unasked that gets lost goes unnoticed. Every acknowledgement and request also pushes the dateTime count further ahead of the clock. The server should keep adopted members current: it should recover missing routing and periodically confirm that each member has caught up.

Today each member's adoption is a single `done` flag. `tick` calls `adopt` only while `done` is false, and both an OK `ConfigResponse` and an incoming `ChannelRouting` set it true. After that the member gets nothing more from us. If its routing never arrived, `m_state.find` stays empty for it forever. The constructor also only starts a new membership dateTime when members were dropped, or when `membershipDateTime` is 0 with a non-empty member list. A server that lost its state has no members, so it keeps 0. Members holding an older membership have no reason to resend their routing.

I want to split "acknowledged" from "routing known". I'll rename the flag to `acknowledged` and make `tick` choose among three actions once a member's `next` has come due. If it is unacknowledged, we adopt it as before. If it is acknowledged but its routing is unknown, we send a `RoutingRequest` on the same fast-then-slow pace that adoption uses (`AdoptRepeatMs` for the first `AdoptFastTries` tries, then `AdoptSlowMs`). If both are known, we resend the device configuration every `RefreshMs`. I considered re-sending the membership on a timer instead. A device configuration is the better probe: a member holding an older membership answers it by catching up, so a lost unasked membership heals itself without a second mechanism. The constructor drops the non-empty condition, so a stateless server always starts a fresh membership dateTime.

Acknowledgement gets its own helper. It returns early when the member is already acknowledged, so duplicate OK responses don't keep pushing the timer back. Otherwise it resets `tries`, since the routing request should start again on the fast pace, and sets `next` to `RefreshMs` if routing is known or `AdoptRepeatMs` if not. `routingReceived` now takes `now` and pushes `next` to at least `now + RefreshMs`, so a fresh routing doesn't trigger an immediate refresh. A `DeviceRegistration` resets the whole adoption, tries and timer included, not just the flag. That way a re-registering member gets the fast pace again.

There is also a dateTime problem. `respond` and `adopt` call `nextDateTime()`, which probably takes a new, increasing value each time. With periodic refreshes and routing requests, the count would run well ahead of the clock. I'll add a const `stamp()` returning `max(m_clock(), lastDateTime)`, and use it for responses, device configurations and routing requests. Only the membership takes a new dateTime. The member side gets the same treatment for its requests, acknowledgements and registrations, and its `state()` should say what it is still waiting for. That makes stuck exchanges visible.

The routing request needs a vendor code in its header, so `send` gains a `vendor` parameter defaulting to 0 and passes it into both `buildConfigPacket` calls and the traced header. I pass `VendorEchelon` for the request, which is probably what members expect for that packet; that is worth confirming against the member's decoder. `adopted()` keeps its meaning and now reads `acknowledged`. One thing to check is that `refresh` goes through `adopt`, so `tries` keeps growing. It then overwrites `next`, so the pace is unaffected while routing stays known.

Tests should pin the following down. A server built from empty state gets a non-zero membership dateTime. An acknowledged member with no routing receives a `RoutingRequest` after `AdoptRepeatMs`, and keeps receiving them until routing arrives. A member with known routing receives a device configuration again after `RefreshMs` and not before. A second OK response does not delay that. Responses and requests leave `lastDateTime` unchanged when the clock is ahead. A `DeviceRegistration` restarts adoption from the first try.